Crash recovery can delete a user's file. A run overwrites a destination by first moving the user's file aside under a backup name. If that file is empty and a recovery is killed just after renaming it back, the next recovery finds an empty file at the destination. The incoming photo is still at its source, so recovery takes the empty file for its own placeholder and removes it. Recovery should keep that file, leaving the destination holding exactly what the user had and the incoming photo at its source, on a real exFAT stick and on the simulated one.

In the recovery code, remove_placeholders clears the empty files a transfer made at names it claimed but never filled. It trusts an empty file to be its placeholder while the carried file still stands where it came from (still_at_origin). That holds during a run. It stops holding once a recovery has begun putting an overwrite's set-aside file back. Recovery renames the backup over the claimed destination. If it dies right after, the destination holds the user's file under its own name, the backup name is gone, and the incoming file never left its source. When the user's file happens to be empty, the next recovery sees an empty file at a claimed name with the carried file still at origin, and it removes the user's file.

I could try to tell the placeholder from the user's file by identity. But a real exFAT stick numbers its files anew, so inode numbers can't be compared across mounts. Content can't separate them either, since both are empty. The signal that survives a kill is the backup name itself. While the backup still exists, the user's file is safely there and anything empty at the destination is ours. Once it is gone, the file at the destination may be the user's and has to stay. I'll add a small predicate, set_aside_file_left. It applies only to a forward intent whose entry has a backup_path, when the claimed name is the entry's destination_path and the backup is no longer present. I'll have remove_placeholders keep such a file and update its comment to say so. Undo intents and entries without a backup keep today's behaviour.

One edge case needs checking. The backup can also leave its name because the run's own transfer failed and put it back before being cut short. The same rule covers that, because in both cases the empty file may be the user's.

The test the_recoverys_own_claim_is_noted currently covers one shape: a run killed after setting the photo aside, then a recovery killed just before its rename of the backup over the claimed name, then a clean recovery. I'll turn it into a table of two cases. The first keeps that shape with a non-empty replaced photo. The second uses an empty replaced file and kills the recovery at its first seam call of any kind once the backup is gone and the destination exists. For that I add a rule for every FsOp from 0 through kStatfs. Both cases must end with a single photo.jpg in out holding exactly what it held before, the new photo still in in, and no session metas left. Each case clears in and out and uses a fresh home, so they don't leak into each other.

The simulated disk should also behave more like the stick. When not real, I'll ask the FaultyFileSystem to number files anew under the stick path, alongside the NoLinkFileSystem refusing links with EPERM. That way the fix can't quietly lean on stable inode numbers, and the placing lambda now captures by reference to reach stick.

While I'm here, run_killed duplicates the fork, waitpid and signal check that fs_testing::expect_killed_child in testing/clean_up_kill.hpp already provides, which the kill-round test uses. I'll route run_killed through it and drop the sys/wait.h include. Today's version asserts SIGKILL specifically, so I still need to check that the helper's check is as strict. The neighbouring undo test repeats the same hand-rolled fork, so it probably wants the same cleanup.